The measurement history window should no longer be built into the main program. It should load from a separate module, found below the running program's folder unless another folder is given. When the module is missing, opening the history should show a clear message in the program's title. It must not fail silently or crash.

Today ShowHistoryWindow constructs a HistoryWindow directly from *m_recording the first time it is asked for, so the history view is always linked in and can never be missing. I want it to come from a loadable module instead. Then frmMain has to say where to look and must handle the case where nothing loads. I'll give Platform a moduleFolder field. An empty value means the default folders that HistoryModule::folders derives from QCoreApplication::applicationDirPath(), and anything else is the only folder searched. HistoryModule::createWindow returns the window, or null together with an error text. On null I report through SaveAsk::failure with AppTitle and return before show/raise/activateWindow. m_historyWindow stays null, so a later attempt tries again.

Adding a field to Platform does not break the brace initializers, which leave the new field empty. main and all the test harnesses still get an extra QString() appended. A test should point moduleFolder at an empty temporary directory and open the history from the menu. It should expect exactly one message box titled "TessraProg" whose text starts with "Der Messwertverlauf kann nicht angezeigt werden: ", and no HistoryWindow child.